Several test sources in the Kestrelbinder test suite have statements that run past the project's line-length limit. Examples are long ASSERT_EQ calls, one-line struct definitions for test case tables, and for-loops with their EXPECT on the same line. Other places wrap or align differently from what the formatter produces. Because of this, a formatter check reports these files and real changes get lost in formatting noise. The test files should match the project's configured code style exactly. This is a layout-only change, so every test must keep the same meaning and results.

In the registry access test, a few statements are longer than the column limit. The RegSetValueEx assertion in the SetRaw helper runs long. The Case struct for the read cases is declared on one line along with its array. The loop that checks every case puts its EXPECT_EQ on the same line as the for. The ScopedEnv for KESTRELBINDER_REGISTRY in the write-failure test is also too wide. None of this is a bug, but the formatter flags it. The same patterns appear in other tests: the shell-extension fixture, the globals and system-query tests, the tip and about tests, the page buffer tests, and the Like matcher tests. So I am reformatting all of them together rather than just this file.

I am matching the formatter's output instead of wrapping by hand. Otherwise the next formatter run would undo my choices. That means breaking each call after the last argument that fits and lining up the continuation under the open parenthesis. Struct members go one per line, with "} cases[] = {" closing the struct. Loop bodies longer than the limit drop to the next line without braces. In other files the formatter also joins short functions back onto one line and re-aligns case tables into columns, so those changes follow too.

The tokens must stay identical so behaviour cannot drift. That includes the casts, the embedded NUL string "ab\0cd" with length 5, the 1023 and 1024 lengths, the invalid hive 0x12345678u, and the << c.name failure messages. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should come back clean. That clean run is the thing to check.